When the load goes quiet or starts sending garbage during a run, measurement goes badly wrong. Each of the three per-phase queries in a point waits out its own full read time-out, so a silent load stalls every point for a long time. The run also never notices that the load is gone. On top of that, the summary boxes that the end checks read are computed from the phase grid, so a cell that no reply refreshed still counts with its old value. What is wanted is a bounded wait per point, a summary built only from this point's replies, and a lost-connection report after several points in a row bring no number.

Right now MeasurePoint calls QueryPhases three times: once each for voltage, current and power. Each call goes through RunChannel::Query, which writes the query and then does a plain Read. That returns a QString, with kNoReplyText standing in when nothing came. QueryPhases may also retry once when it gets fewer than two fields. With a silent load, one point can therefore cost up to six full read time-outs. UpdateSummary then reads the voltage, current and power columns back out of m_phases with StrictNumber. The grid keeps whatever no reply replaced, though. When a reply fills only phases A and B, phase C's old value still goes into the mean voltage and the summed current and power. NoteFresh records fresh values in m_fresh, but the summary never uses them.

For the timing problem, I want a single budget per point rather than a shorter per-read time-out. A QDeadlineTimer of kPointBudgetMs, 3000 ms, is created at the start of MeasurePoint and passed down to all three queries. RunChannel::Query accepts it and uses ReadBefore instead of Read. If the deadline has already passed, it sends nothing and returns TimedOut. The default argument is Forever, so other callers keep their behaviour. Query now returns the LinkResult and not the display string, and Shown becomes public so QueryPhases can still put kNoReplyText in the grid. This lets QueryPhases tell a real reply from a missing one, which the lost-load check needs.

QueryPhases returns a PhaseValues, the numbers this reply brought per phase, and MeasurePoint hands all three arrays to UpdateSummary. The summary sums only those values, so a stale grid cell stays visible to the operator but no longer counts. This also takes over NoteFresh's job: m_fresh is simply assigned from the three arrays, so LastReading keeps working. The existing rule that a point with no reading leaves the boxes untouched stays in place.

To detect a missing load, a small Tally is reset at the start of each point. It records whether any read came back OK and whether any phase parsed as a number. If there is a number, or the channel isn't connected at all, MissedPoints goes back to zero. Otherwise CountMissedPoint increments it. Once it reaches MaxMissedPoints, it calls a new RunChannel::DeclareLost. That marks the link lost through MarkLost and runs CheckLink, so the one-per-run lost-link report and its handler fire just as they do for a transport loss. The message depends on the tally: "no number in the replies to %1 measurement points in a row" when something answered, "no reply to %1…" when nothing did. MeasurePoint returns !Halted(), so it returns false when the handler stops the run. RunState needs the MissedPoints and MaxMissedPoints fields, and I still need to check where they get their defaults and where they reset between runs.

There are a few edge cases. A halted channel still returns early before the summary, as it does now. An unconnected channel must not count misses, since there is nothing to lose. Retries inside QueryPhases share the same deadline, so the second attempt may return TimedOut straight away without sending anything. That is fine, because it feeds into the grid and the tally like any missing reply.

For tests, I want one where the second point's replies omit phase C. The grid should still show the old "50", while the voltage, current and power boxes reflect only the fresh values. A second test should run junk replies for two points, then a good point, then three junk points. The lost handler should stay silent through five points and fire exactly once on the sixth, which returns false. It should check the exact "no number in the replies to 3 measurement points in a row" message, and confirm that the voltage box still shows the last good reading, "48.0000".